The definitions unit for list and tool kinds still depends on the files layer. It pulls in the logging utilities and the general Windows settings header, registers itself with the log service at start-up and writes a "quit wdef" line at exit. It also hosts the index-file backup and deletion routines, which write to the log. This makes the low-level definitions hard to build or test without the logging machinery. I want the definitions to stand on their own, free of logging and the user's settings. The unit's tests should then cover only what the unit still provides.

Today the definitions unit includes the logging utilities and the WinGenOk header. Its static WdefUnit object calls RegisterLogServiceEnd and FillListTypeCaptions on construction. On destruction it logs "quit wdef, " when keeping_log is set. TryToBackupIndexFiles and TryToDeleteIndexFiles live there too, along with a small Formatted helper that fills "%s" slots. They log "Trying to backup index files for %s", "Trying to copy %s to %s" and "Trying to delete %s". CorvaneControllerCaption takes a TFormatSettings and defaults it to UserDefaultFormatSettings, which is the only reason the header pulls in WinGenOk.h. So the definitions layer reaches upward into the files layer twice: once for logging and once for the user's format settings.

To cut both ties, I move the two index-file routines and Formatted out of this unit. The header comment will point readers to runtime1/files/wdef_files.h, where logging is at home. The caption function takes a platform::FormatSettings with no default. The header then needs platform/date_time.h instead of WinGenOk.h. The form that uses the user's own settings goes into WinGenOk.h. The static unit object becomes a plain initializer that only fills the captions, so nothing here touches the log service any more. I considered keeping the default argument by moving UserDefaultFormatSettings down into the platform. But that global belongs to the runtime's settings, and moving it would spread the change much further than needed.

For this test file, the consequences are narrow. The IndexFiles test exercises routines the unit no longer provides, and it relies on SetLogFilename, keeping_log, LogToolTag and current_tool_var. I remove it here along with the logging include. The test's checks still matter: copies land beside each existing member with "_bak" appended, a missing member like ".markup" gets no backup, and an existing "_bak" is replaced. A "_bak" path that is a directory makes the backup report false. Deletion leaves the backups alone, and the log carries the three message forms. That coverage probably belongs in a test next to the files-layer routines, and I still need to confirm it exists there.

The caption test here switches its two settings objects to platform::FormatSettings. It keeps checking "Corvane Tools 7.0" for the default dot and "Corvane Tools 7,0" with a comma separator. The user-settings form gets its own test in the general-settings tests. That test saves UserDefaultFormatSettings, sets the separator to ',' and then '.', checks both captions, and restores the saved value.

One edge case worries me: the captions must still be filled before anything reads list_type_as_string. The old constructor did this at start-up. The replacement keeps that timing through a namespace-scope constant initialized by calling FillListTypeCaptions. The existing catalogue test, which checks names begin with "_QV" and are unique, should keep passing unchanged. I also need to look for callers of CorvaneControllerCaption that relied on the default argument. Callers of the backup and delete routines must now include the new files-layer header.

What this file's tests should pin down after the change: the caption honours whatever separator it is given, independent of the user's settings. The list-type codecs, recognition, tool names and batch zip checks keep their behaviour. The unit also builds and links without the logging utilities, which the dropped include makes evident.